When the Chats screen opens, the first numbers it receives can come before the library store has loaded its chats. Those numbers are empty and older than the stored data. Today the screen treats any numbers as ready, so it briefly tells the user there are no chats, and then the real list pops in. The screen should keep showing its loading panel while chats may still be on the way. That covers the store opening, a scan running, numbers being built, or numbers behind the data. The empty message should appear only when there really is nothing coming, or when the build failed.

Right now ChatsView::refresh decides it is ready as soon as m_insights.analysis() is non-null. A non-null analysis with zero chats then leads to the empty label. The problem is timing. InsightsModel can deliver an empty Analysis built against an older data version before LibraryModel has finished opening its store or scanning. The view takes that as a final answer, says "no chats", and flickers once the real numbers land.

I want the readiness decision in one pure function that takes a small snapshot of state, ChatsSort::Reading, and returns stillReading. The rules run in order. No numbers means still reading. If there are chats, or the build failed, it is not reading. Otherwise it keeps reading while the store is opening, a scan is running, numbers are building, or builtVersion is below the library's dataVersion. Having chats wins because a non-empty table is worth showing even while a rebuild runs. Failure wins because waiting on a failed build would spin forever. I keep this as a free function in the sort helpers rather than inside the view so the test can go through every combination without widgets.

The view builds the Reading from LibraryModel and InsightsModel. That means ChatsView now needs LibraryModel.h and has to listen to more signals. On the library side those are openingChanged, scanningChanged and dataVersionChanged. On the insights side they are buildingChanged, builtVersionChanged and errorChanged. I don't want every one of those signals to trigger a full refresh. So followReading compares the new stillReading result with the cached m_reading and schedules a refresh only when it flips. The existing content signals still go through scheduleRefresh as before.

For the test, the table of rows pins the logic directly. The first row has no numbers at all. Then come chats present during a scan and a build, and the empty cases for each waiting cause on its own. The last two are the empty-and-idle case and the failed-build case. The integration part shows the actual bug. I open the view and wait for the library to have a store and stop refreshing. Then I apply empty numbers at dataVersion() - 1, and the loading panel must stay visible with the empty label's parent hidden. After applying at the current version, the panel must go away and the empty label show. To do this, the fixture's apply needs an optional version argument. It defaults to bumping the test's own counter, so existing callers keep working. I also add an empty-label assertion to the existing zero-count chip test.

The row-text changes elsewhere touch this test file too. A chat on Pro without a rate now gets an explanatory tooltip instead of the bare "API-equivalent". It says there is no use in the last 90 days to measure the Pro month by, and points to the Settings › Money and prices option. So the "three helpers, Pro without a rate" row's expected tooltip must be updated. The tooltip map test should also compare against t.dollarsToolTip rather than a hard-coded literal, so it follows whatever the row texts compute.

One edge case to keep in mind is builtVersion staying behind dataVersion when a build never starts. The failed flag covers errors, but a stuck case with no error would keep the panel up. I'd probably check that the insights model always either builds or records an error when dataVersion advances.